The info window tests cover the same ground twice and still leave gaps. One test shows the window twice with the same system data and checks every line. The other changes the system between showings but only looks at single labels. No one test shows that the program lines stay fixed while the system lines are fetched fresh at each showing, across both repeated and changed system data. I want a single test that steps through several showings, repeated and changed, and checks the complete text each time, so the window's refresh behaviour is pinned down in one place.

Today there are two tests on TInfofenster. ShowsTheSameTextsAtEveryShowing sets one Debian answer on the fake OS query, shows and closes the window twice, and compares the full lines() list with the program lines followed by the three system lines. It also expects two calls and an Accepted result. RefreshesTheSystemLinesAtEveryShowing uses a WSL answer, checks only Label6, then switches to an Arch-style answer and checks Label5, Label6 and Label7 one by one. That second test never confirms the program lines (name, version, copyright, Freeware) survive the update or that their order holds. It also never counts the OS calls.

I want one test that walks through a sequence of showings. Each entry pairs an OsVersionData with the version text I expect. Two equal Debian showings come first, then the WSL one, then the changed one. For every entry I set os.answer, call showAndClose, and compare the whole lines() list with the fixed program list plus the system name, the expected version string and the kernel release. This checks the same things the old tests did and adds the missing ones. It also checks that a repeated showing gives the same output and that a change shows up at the very next showing. A loop over a table is better than two more hand-written tests, because adding a case becomes one more row and every case goes through the same full check.

The version strings are the subtle part, and I keep them as literal expectations instead of building them from the numbers. "6.1 Build (0)" covers a zero patch number. "5.15 Build (153)" comes from a kernel release that carries an extra fourth component, which the text ignores. "6.10 Build (3)" makes sure a two-digit minor number is printed whole. Stating these by hand keeps the test from copying the formatting logic it is meant to check.

After the loop I expect os.calls to be 4, one query per showing, which shows nothing is cached between showings. I keep the check that the dialog result is QDialog::Accepted. The table is a const array of pairs iterated with a structured binding. The expected version is a const char*, so I turn it into a QString with QString::fromUtf8.

With the old refresh test gone, the text() helper in the fixture may no longer be used. I still need to look at whether NamesTheRunningLinuxSystem or other tests call it before I decide whether to keep it. A comment above the test will say that the program lines stay the same while the system lines are queried again at each showing.